The camera window tests assume the camera is already given back once the window quits, but the window waits for the driver only briefly and can leave the release to the background. The tests should wait for the release instead, so they stop failing spuriously.

At present, the quit helper's afterwards_ lambda sets "hangMs" to 0 and then expects counter("close") to reach exactly 1 within CameraWaitMs. That ties the check to one quit path and to exactly one SDK start. The camera window waits for the driver only a moment, and the program's end does not wait either, so closing the SDK can finish later, in the background. The fixture's own afterwards_ then compares opened against closed and checks that inHand and queued are 0. Those checks can run before the background release is done.

I will move the wait into the fixture's final afterwards_, ahead of those counter checks. It will use the sim's released(), which is true when close equals init, so it still holds when the SDK was started more than once. It will fail with a message saying the camera is not given back. The quit helper then only resets hangMs and hands on. The same released() wait is also needed in the camera form tests' waitUntilReleased and after the termination-signal test. A test should pin down that every SDK init is matched by a close in the end, without depending on when the close happens.